When a maker keeps its settings database with plain key columns, indexes on controller names and splash titles, and statistics, the firmware list and package queries can read the firmware packages again for each controller row. They then run past their read budget, and a good database is skipped as damaged. These queries should read the packages only once, whatever plan SQLite picks.

Today kFirmwareList, and the package-row query built elsewhere from the same text, start at software and left join controller and splash, then filter on b.name and c.title. The filter turns the left joins into inner joins, so SQLite may reorder them. With indexes and analyze statistics, it probably looks up the device's controller rows first and then scans software for each one. With one controller row per revision, that reads every 256 KiB package several times and trips kReadBeyondTwiceTheFile. The order by a.key desc can also lead it to walk an index and look each row up again.

I'll put the controller and splash lookup in an IN subquery. SQLite evaluates that once as a key list and tests each software row against it, or uses it to search an index. Writing order by +a.key desc forces a sort instead of an index walk. The package-row tail has to change the same way so both queries pick versions alike. A test should build a database with a fake such as KeptAsAMakerMay, with several namings and many packages, and check that the list comes back newest first within the budget.